Importing card or touch names from DBTAR.DAT or DBTOU.DAT fails silently whenever the file is there but cannot be read: a folder, a FIFO, a link, an unreadable file or one over the size limit. The operator just sees an empty or short list and never learns why. A missing file should still mean "nothing to import", but any other failure should be reported, naming the file and giving the reason in the operator's language.

Today ImportarNombres first checks storefile::fileExists and then calls basekit::readWholeFile with no error out-parameter. If the read fails it simply returns, because the function is void. So a missing file and a broken one end up the same, and nothing reaches the caller. The existence check is also a separate step ahead of the read. I will drop it, let the read itself decide, and pass a basekit::FileError. When error.err is ENOENT or ENOTDIR the name holds nothing and I return an empty string. Any other failure returns GetExtraMsg(ExtraMsg::ReadFailed, {path, fileReason(error)}), the same pattern the record view's save path uses, so the reason is worded in the settings' language rather than the file layer's English text.

The function becomes std::string, with an empty result meaning success. Every caller then has to show a non-empty message, and each one still needs a look. These data files are not operator picks, so I keep the default follow rule: links and second names stay refused. Tests should cover a missing file giving an empty result and no rows, and a folder, FIFO or link under the name each giving a message that contains the path and no English reason, in both Spanish and Portuguese.